The file list box is hard to use once a folder holds more names than fit. It draws no scroll bar, so there is no way to drag or click through a long list, and the mouse wheel does nothing over it. Typing a letter does not jump to a matching name, and Left and Right do not move the selection. Double-click handling is also too loose: a quick second press on a different row can open that file. The list should scroll with a bar and the wheel, answer letter and arrow keys, and open a file only when both presses hit the same row.

Today TFileListBox reacts only to KeyDown and MouseDown. KeyDown moves the selection with Up, Down, Page Up and Page Down and a few other keys, and then calls SetItemIndex. MouseDown works out the row from Y and ItemHeight, selects it, and runs OnDblClick whenever Clicks is even and at least 2. Nothing in it looks at which row the earlier press landed on, so a double click that spans two rows opens the second one. It does not override MouseMove, MouseUp, MouseWheel or KeyPress. The control base class now declares those virtuals along with WantsKey and WantsChars. The form probably takes arrows and letters as dialog keys unless the focused control claims them, so the list box has to claim its own.

For the bar I want to follow what TMemo now does. It builds a TVertScrollBar from the current geometry and hands presses and drags to a TScrollBarMouse. The list box gets a VertScrollBar() that returns an empty bar at the right edge when HasVertScrollBar() is false, which happens while every item fits in VisibleRows(). Otherwise the bar runs down the right side inside the border, fed by fTopIndex, the visible rows and the item count. VisibleRows moves to the public section, beside the inline HasVertScrollBar that tests it. MouseDown asks the bar first. If the press hits the bar, it only scrolls through SetTopIndex and returns without changing the selection. MouseMove drags and MouseUp releases. MouseWheel scrolls by kWheelLines per notch with SetTopIndex, and I expect SetTopIndex to clamp.

For the double click I add fPressedRow. Every press clears it, including a press on the bar or on empty space, and a press that selects a row sets it. OnDblClick runs only when the second press lands on the row the first press selected. Counting clicks per row in the form would be heavier. This keeps the rule local to the control.

For keys, WantsKey returns IsScrollingKey(Key), the same check TMemo uses, and WantsChars returns true. VK_LEFT falls through to the Up case and VK_RIGHT to the Down case. KeyPress skips control characters and spaces, then walks forward from the current index and wraps round, so a letter with no selection starts at item 0. It compares the first character of each name through Lower. Repeating a letter cycles through the names that share it, and a letter with no match leaves the selection as it is.

Tests should check that a click on the bar scrolls without selecting. They should check that a double click across two rows does not fire OnDblClick but one on the same row does, and that a press on the bar between two clicks stops the second from counting. Also that letter search wraps and ignores case, that the wheel moves the top index both ways, and that no bar area swallows clicks when everything fits.